The caption editor tracks its preview layer by hand in the main form. The "Просмотр", "ОК" and "Отмена" paths, and a close by the title bar, each have to remove or keep that layer correctly. Captions should use the shared preview-session handling that other previewed commands use, so that the three buttons and closing behave consistently and leave the undo record alone.

Today MakeCaptionLayer in the caption header builds the layer and adds it in one step. It first removes the previous preview, then builds a blend-mode layer with the picture centred on (cx, cy), adopts it, selects it and turns on linear resampling. The main form keeps a raw captionPreview pointer and threads it through every call. To let a PreviewSession own the shown layer, I split the work into two pieces. CaptionLayer builds the unique_ptr with no document involved. AddCaptionLayer adopts that layer, selects it and sets interpolation, and makes no undo record. The session's ShowLayer callback can then call AddCaptionLayer. I keep MakeCaptionLayer as a thin wrapper so its existing callers and tests still hold. The header needs <memory> for unique_ptr.

A test should pin several things down. Repeated shows leave exactly one extra layer, selected, at the expected location, with master alpha 51 at 80 % and a linear filter. Restore removes it, a session dropped without KeepLayer removes it, and KeepLayer keeps the last one. The prior undo record must survive untouched.